Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and the brace placement and access-specifier indentation on classes and structs are inconsistent. Reformat the affected files to that style so that formatting checks and editor auto-format stop producing noise. Behaviour must not change.

In this file, ChooseDicomFolder keeps the BrowseForFolder call and the folders.GetLength() == 0 check on one long condition line. ChooseDicomFiles returns a conditional on SplitFileSelection whose result is FileChoice::Chosen or FileChoice::Cancelled. That conditional lines its colon up under the question mark, far to the right. Both lines exceed the column width the project now formats to. I break the condition after the || operator. I move the ternary so that ? and : each start their own continuation line under the call. Both functions keep the same logic and the same flow of early returns and registry writes. The SplitFileSelection signature just below already fits, so I leave it as it is.

The same pass probably covers the test file, the slice-writing code and the HTTP helper. There, classes and structs get their opening brace on its own line, public and private get a small indent, and long argument lists are rewrapped. I would run the formatter over the whole tree rather than hand-edit a few spots, so nothing is missed. Existing tests should pass untouched, since only whitespace and line breaks change. A format check in the build would keep it that way.